The simulator builds its camera set only from the VELASIM_CAMERAS file or from the compiled-in default set. There is no way to have it play back a recorded stream as a camera. Users want to set a VELASIM_REPLAY environment variable to a recording file and have that recording appear as camera 0, ahead of the cameras of whichever set is in use. This lets them exercise client code against real captured data. If the file named by VELASIM_REPLAY cannot be opened, loading the camera set should fail with a clear message on stderr instead of silently going on without it.

Right now EnsureCameraSetLocked returns early when setLoaded is already set. Otherwise it reads VELASIM_CAMERAS. When that is unset or empty it feeds DefaultCameraSetText() to LoadCameraSetLocked. When it is set it reads the file and feeds that text in, and it reports an unreadable file on stderr. LoadCameraSetLocked parses the text into a CameraSet, logs and returns on a parse error, then calls ShutDownLocked and stores the set. Nothing can put a camera into the set that does not come from the text.

I want the replay camera to come first whichever text source is used. So I give LoadCameraSetLocked an optional `first` model and insert it at the front of the parsed set. That happens only after parsing succeeds, so a bad text still fails the same way. The parameter defaults to nullptr in the header, which means other callers of LoadCameraSetLocked probably need no change. I chose this over teaching the camera-set text format a replay entry because the environment variable is independent of which set is loaded, and the recording should not have to be repeated in every camera file.

In EnsureCameraSetLocked I open the recording before touching VELASIM_CAMERAS. I use ReplayFile::Open, passing 1 as its second argument, and log its reason together with the path on failure. Then I wrap the file with ReplayCameraModel and return VELA_ERR_INVALIDPARAM if that yields null. An empty VELASIM_REPLAY counts as unset. Open's failure code goes back to the caller as it is. Tests should check four things. Camera 0 is the replay and the default cameras follow it. The same ordering holds with a VELASIM_CAMERAS file. A missing replay file makes the set load fail. An empty variable leaves the set unchanged.